The layout types are named `ControlSpec` and `FormSpec`, with a `spec()` accessor. These names suggest a specification to be met. What the data really holds is the design-time record of each window and control as it was stored: positions, pictures, tab order, initial visibility. That is the state a form starts from when it loads. The names should say that. The shared mouse-page controls, the per-page layouts and the `Form` loader should all use the new wording consistently.

Each page layout is a constexpr table of `ControlSpec` entries, and each page object is a `host::FormSpec` built directly or through `pageForm`. `Form` takes that `FormSpec` in its constructor. `Form::Load` walks `m_layout.controls`, makes a `Control` from each entry, and resolves containers through `c->spec().container`. `createWidget` and `arrangeWidgets` read the tooltip, pointer, tab index and focus flag through `spec()`. The word "spec" misdescribes this data. It is the saved design state, and some of it gets overridden at load: the desk's stored navy is replaced, for example. So I'm renaming the types to `StoredControl` and `StoredWindow` and the accessor to `stored()`. Locals named `spec` become `stored` too, so the loop reads naturally.

This is purely a rename. No field, default or value changes. In this file that means the shared mouse controls (`kPicmouse`, `kImgmi`, `kImgmon`, the two cable lines) and the `withTabIndex` helper, whose signature changes but whose body still just sets `tabIndex` and returns a copy. I'm keeping the old names out rather than adding aliases, so stale uses fail to compile instead of lingering. The type definitions, `Control`'s accessor, `pageFrame`, `pageForm` and `concat` probably also need updating and still need a look. There is no behaviour to test beyond the build succeeding and each form loading the same controls, tab order and focus as before.